The relationship kernel only computes one column of A at a time. Running many columns side by side should make inbreeding computation on large pedigrees much faster, but only if every column comes out with exactly the bits the one-column kernel gives. That must hold for any grouping of columns and any vector width, and for pedigrees with a predefined F, where some variances d are negative. Today no test holds a multi-column kernel to that standard. A blocked kernel could drift by a rounding, or turn a zero into -0, and nothing would catch it.

Today the only path is one column per pass. ComputeColumn fills kp's work vector up to `last`, and ClearWork zeroes it again. The kernel tests check columns against the tabular method to within 1e-5 and read the diagonal as 1 + F. That tolerance suits a check against the tabular method, but it is too loose for a blocked kernel. The block path is meant to reproduce the one-column operations lane by lane: the same order, the same roundings, and the same skipping of zero entries in the backward pass. So the test should compare bits, not values within a tolerance.

I want a test over many random pedigrees that runs ComputeColumns<W> for W of 4, 8 and 16. After each run, every lane should match ComputeColumn for that column on every row 0..last, compared through std::bit_cast. Edge cases matter here. On some seeds I set fColumn so that F is predefined and some d are negative. A zero multiplied by a negative d would become -0, and bit comparison is what catches a lane that should have been skipped but was not. Blocks should overlap, stepping `first` by W - 1. The final block may be partial, holding fewer than W columns. I list columns in descending order so that no ordering assumption hides a bug. I also let `last` fall below the largest column, clamped at 1 with std::max, so a truncated forward range is covered.

Between columns the one-column work vector needs ClearWork. The block buffer has to be all zeros on entry, so I refill it with zeros after each block. The test needs <bit> and <algorithm>. The integration test that checks threads and block widths against blockWidth 1 belongs in the inbreeding tests; this one stays at kernel level.